The served-versus-direct round-trip benchmark runs all messaging round trips first, then all direct ones, then all served ones. Anything that changes on the machine partway through, such as another program starting or the scheduler moving a thread, lands on only one of the three and skews the comparison. The first round trips after a pause also pay to wake sleeping threads. A failed round trip just ends that series early, and the partial numbers are still reported. I want the three measured under the same conditions, with cold-start trips excluded, and a failure reported as a failure rather than as results.

Today `BM_RoundTripServedVsDirect` calls `sMessagingRoundTrips`, builds the `Module`, runs `sRoundTrips` on the device link, serves it, then runs `sRoundTrips` on the client. Each series does its full `kRoundTrips` in one block. Any drift in machine state is therefore confounded with which kind of round trip was running. Each block also starts cold, so its first few samples carry thread wake-up cost that the others may not. When a reply times out, both helpers `break` and return what they have, so the percentiles can come from a short or uneven sample with nothing to say so.

My fix is to split the work into `kRounds` rounds of `kPerRound` trips each, taking turns messaging, direct, served. Each round of each series also starts with `kWarmUp` untimed trips. I do the warm-up by starting the loop index at `-kWarmUp` and recording only when `i >= 0`. That keeps the helpers to one loop. Both helpers now take a count and append to a caller-owned vector instead of returning one, so rounds accumulate into the same three vectors. They return a bool so the benchmark can call `SkipWithError` rather than publish a partial distribution. The rounds run inside one short-circuiting expression, so after the first failure nothing further is attempted. `aLink_Destroy(&client)` still runs before the skip.

The messaging pair is the awkward part. Its echo thread answers exactly `kRoundTrips` frames and exits, and it is created and torn down inside one function. Interleaving needs the sockets and the echo thread to live across rounds. I could pass counts into the thread, but I'd rather have a small RAII class that owns the context, ROUTER, DEALER and thread. Its thread echoes until it gets an empty content frame (`contentSize <= 0`) or the receive timeout expires. The destructor sends an empty frame from the DEALER, joins, and closes everything. `roundTrips` refuses to run if setup failed and the thread never started.

One edge worth weighing: the echo thread keeps the 2000 ms `ZMQ_RCVTIMEO`. While the direct and served rounds run, it sits idle. If one pair of those rounds ever took longer than the timeout, the thread would quit and the next messaging round would fail with an error, not hang. That seems acceptable, since an error is the honest outcome. Moving the direct round trips after `module.serve()` also means the device link is used by its owner beside the server. I believe the server takes nothing from the link while no client request is in flight, which is what makes that legitimate. I still need to confirm it in the server's dispatch path and write it down at the call site.

The engine-versus-raw benchmark has the same sequential shape, and it should get the same treatment: rounds, warm-up, separate connections, since the simulator serves one at a time. That is a separate function, though. Here the percentile counters stay exactly as they are; only how the samples are gathered changes.

To check this I'd confirm several things. Each vector ends with `kRounds * kPerRound` samples when nothing fails. The warm-up trips never enter the vectors. The messaging destructor returns promptly because of the empty-frame signal rather than waiting out the timeout. A forced timeout in any series makes the benchmark skip with "a round trip failed" instead of reporting counters.